In the manager's main window, the task commands do nothing. Choosing New, Edit, Delete or Properties from the Task menu, or Insert, Edit, Delete or Properties from the tree's popup menu, has no effect. They were left unconnected, waiting for the task-editing part of the manager. A user therefore cannot add, change, remove or inspect a task from the window. These commands should work on the selected task. They should respect the rule that refuses task changes in some states, keep the task list, process table and task file in step, and update the tree to match.

Right now TFrmMain builds its controls and menus, and the header comment says MITaskNew/pmiInsert, MITaskEdit/pmiEdit, MITaskDelete/pmiDelete and MITaskProperties/pmiProperties are left unconnected for another part to plug in. The header also lays out the expected shape. Each command begins with RefuseTaskChange() and keeps the tree in step through UpdateTaskTree. The work that actually changes tasks now lives in TTaskCommands (manager/TaskCmds.h). It takes the task list, the process table, the task path, the prompts, the clock and a path view. So the missing piece is the wiring in the window, not the task logic.

I'll add ConnectTaskCommands(), called from the constructor right after BuildMenus(), because the actions have to exist first. It creates taskCommands_ as a unique_ptr, passing Tasks, ProcessTable, setup_.Paths.TaskPath, setup_.Prompts, setup_.Clock and SystemPathView(). It also gives it a small set of hooks, so TTaskCommands doesn't depend on the window. ServiceMode reads the flag. Send formats a message code and task id and hands it to SendToService. HoldMinuteTick stops the minute Timer while a command is under way. It remembers in tickWasRunning_ whether the timer was active, and restarts it only if it was. That way a dialog or question never leaves a tick running that had been off. Each menu item and its popup twin connect to the same slot, which keeps the two menus from drifting apart.

The slots are thin. NewTask checks RefuseTaskChange, and if the command returns a task it adds that task to the tree. EditTask and DeleteSelectedTask also require SelectedNode, and ShowTaskProperties does nothing without one. EditTask passes SelectedIndex as a size_t along with SelectedTask. On success it updates SelectedTask before refreshing the node, so the selection shows the edited values. DeleteSelectedTask has one trap. Removing the node clears the selection, and SelectedTask goes with it. So I take a copy of the task first and remove the tree node only when the outcome is TDeleteOutcome::Removed. Any other outcome, such as the task being handed to the service, leaves the tree alone.

RemoveTask is public. It removes a task locally, without the service: its run entry, its record, the file and its node. It returns false when saving fails. In that case TTaskCommands has already shown a box and nothing changed, so the tree must not be touched either. Other code will probably call it, but I still need to check who does.

The header needs a few updates. It needs the forward declaration of TTaskCommands, the new public slots and private ConnectTaskCommands, and the two new members. The old "left unconnected" comment gets replaced with a short note pointing at TTaskCommands. Because taskCommands_ is a unique_ptr to a forward-declared type, the window's destructor has to be defined somewhere TaskCmds.h is included. I need to check that.

For tests, the fake prompts gain a WhileAsked callback that runs while a question is open. That lets a test check that the minute timer is stopped during a confirmation and restarted afterwards, and stays stopped if it was stopped before. Tests should also check that each pair of actions triggers the same command. Delete should remove the node only on Removed and must use the copied task even though the selection gets cleared. A refused change should leave everything untouched, and a failed save in RemoveTask should return false and leave the tree as it was.